The receiver now keeps HTTPS connections open between requests, and the TLS test client is not ready for it. The only way to read is to read until the connection closes. A one-shot exchange built with the request helpers would wait out the idle time before it returns. A test also cannot read one answer, send the next request on the same connection, and read that answer. I want the helper requests to ask for the close by default, with an option to keep the connection. Tests should be able to read exactly one response and then go on, so that kept connections, idle closing and pipelining can be tested.

Today `TlsConnection::read_until_closed` loops on `SSL_read_ex` until the deadline passes or the read fails. It appends everything to `Received::bytes` and sets `closed` unless the failure was a receive time-out, meaning want-read, or a syscall error with EAGAIN or EWOULDBLOCK. That fits a server that closes after every answer. Once the receiver keeps connections alive, though, a request without `Connection: close` gets its answer and then the connection stays open, so `read_until_closed` sits until the idle close or its own timeout. `get_request` and `scan_request` send no Connection header, so every one-shot use of them, including probably most `https_exchange` callers, would slow down or misreport `closed`.

The first fix is in the request builders. They take a `keep` flag that defaults to false, and when it is false they add a `Connection: close` header. Existing callers keep their one-shot meaning without edits, and tests that want a kept connection pass true. Tests that write raw request text don't go through the helpers, so they need the header added by hand: the in-flight request in the takeover test and the dripping slow-body test both need it.

The second piece is reading one response at a time. I'll pull the body of the read loop into a `read_once` helper that performs one timed read and reports whether to continue, with the same time-out classification as now. `read_until_closed` is then a bare loop over it. A new `read_response` keeps reading into a per-connection `unread` buffer until that buffer holds a whole response. It then returns that response and leaves any extra bytes in the buffer. The buffer matters for pipelining, because two answers can arrive in a single TLS record, and the second answer must not be lost. For the same reason `read_until_closed` has to start from whatever is left over in `unread`, taking it out with `std::exchange`.

To decide when a response is whole, I look for the blank line that ends the header block. Then I look for a `\r\nContent-Length: ` header, counting it only if it sits before that blank line. With no such header the body length is zero. The response is whole once the buffer reaches the end of the header block plus the body length. I considered a fuller HTTP parser with chunked encoding and case-insensitive header names, but that is more than this client needs. This client only talks to our receiver, which probably always sends a Content-Length.

There are some edge cases. If the connection ends or the deadline passes before a whole response arrives, `response_length` stays 0, so `read_response` returns "" as the header comment promises. The partial bytes stay in `unread` and a later `read_until_closed` would still return them, which is what I'd want when debugging. If the Content-Length value isn't a number, `std::stoul` throws, and in a test helper that is an acceptable loud failure. Because the header search only counts a match before the end of the head, a body that happens to contain that text cannot change the length.

The tests should cover several things. A kept connection should be closed cleanly with close_notify and end of stream, only after its idle time, and with no extra bytes. A slow second head on a kept connection should be dropped at the head deadline, with exactly one 200 answer carrying the keep-alive headers. A short body should get the same 400 on a kept connection as on a fresh one. Pipelined requests should be answered in order, each answered once, with the request that asks for the close answered last.